The spline and polynomial plots read the whole computation state, pulling counts, point table and coefficients from it, and re-check spline capacity limits themselves. They should draw from the fit they are given, so plotting can be tested and reused without a full state.

Right now PlotSpline reads PointCount and PointTable from the ComputationState. It returns early when the count is under 2 or above kMaxSplinePoints. It evaluates through the state. PlotPolynomial clamps PointCount to kMaxPoints and evaluates with EvaluatePolynomial(state, x). The fit report functions are moving to take the fit as a value, a SplineFigure or a PolynomialFigure, so the plot declarations should follow. Otherwise this header drags in core/computation_state.h only to dig figures back out.

I'll have PlotSpline take a SplineFigure. It draws from knot 0 to the last knot, and "no spline" becomes the figure's HasSpline rather than a repeated bounds check. The polynomial alone carries no x range, so PlotPolynomial also takes the PointRows it was fitted to and plots over the first and last point's x. An empty set draws only axes. The callers and tests need updating to build the figures, probably through SplineFigureOf and PolynomialFigureOf. Tests should still confirm that fewer than two points, and more than kMaxSplinePoints, draw only axes, and that the sample counts don't change.